The benchmark suite has no inputs for Quorvit's "解方程组" (solve linear system) press, so we cannot measure how fast we solve systems or compare that speed with FLINT. I want fixed system inputs covering both rank-deficient and square invertible cases, so the solver's performance can be tracked.

The inputs file already builds matrix sets and the eigenvalue inputs from SmallIntegerMatrix and FullRangeMatrix, and each input caches its text through MatrixText. For systems I want augmented matrices [A | b] that exercise different solver paths. The first is a 20 x 20 integer matrix whose rows 19 and 20 are sums or differences of rows 1–4. That gives rank 18 and one free unknown. The second is the same shape built from full-range fractions, with the last two rows copying rows 1 and 2, so entry growth is tested as well. The third takes a SmallIntegerMatrix and cuts it to 19 rows, giving a square system of 19 unknowns that is probably invertible. I build dependent rows by hand rather than searching random matrices, because that keeps the rank certain.

I keep the helper in an anonymous namespace and build the vector once inside a static lambda. The runner's system/…/ours and FLINT's system/…/flint registrations read SystemInputs() and capture its entries by reference, so the entries must live for the whole run. The FLINT side decides square versus not by checking rows + 1 == cols, so square19 needs to keep 20 columns. A test should check the rank is 18 for the first two inputs and that square19 has a unique solution.